When songloom is run with --screenshot, it saves the screenshots and then exits by stopping the application directly. Whatever a user's normal quit does on the way out never runs in that path. Screenshot runs should end the same way a user quitting does, with or without --play.

Right now the --screenshot path is driven by a single-shot timer of 1500 ms. It grabs the window and saves it, and without --play it calls QApplication::quit() at once. With --play it sends kCmdPlay, saves a second grab whose name swaps ".png" for "-playing.png", sends kCmdPlay again to stop, and then also calls QApplication::quit(). Both exits skip the window's own quit handling. Whatever kCmdQuit does when a user quits is therefore never run by the screenshot mode, so that mode does not test a real shutdown.

I'll send window.Command(songloom::app::kCmdQuit) at both exit points and leave the order of the rest alone. The header usage text should say the program now quits through the quit command. I still need to check what kCmdQuit does. If it can prompt, for example about unsaved work, a headless run could hang. It should also end the event loop so the process exits. A test should run --screenshot both with and without --play, and check that the process exits and that the expected PNG files exist.